After a mirror backup is killed partway through, the next run trusts the catalogue. A file that has not changed, or a folder it already knows, is skipped even if the killed run had deleted its copy from the mirror. The mirror then stays incomplete. The next run should restore those copies without recopying everything.

Today the scanner decides what to skip purely from the previous run's lists. In WalkEntry a directory found in PreviousDirs is not created again. In CopyFile a file whose time text matches PreviousFileTimes at the expected index is treated as unchanged and only appended to CurrentFiles. That is fine after a clean run. But an interrupted mirror run may already have deleted copies the catalogue still lists, and those copies are never put back. I could force a full recopy, but the kill-point test expects the mirror to be mended without copying it anew. So I add a check that only applies when the run is unsettled. For a known folder or an unchanged file, I probe the set folder with directoryExists or fileExists on the ExtendedLengthPath of CombinePath(m_setFolder, relative) and fall through to the normal copy when it is missing.

The scanner gets a setter that enables this only for TRunKind::Mirror. The run calls it when m_mirrorUnsettled is set, so normal runs pay no extra filesystem calls. The test should delete a mirror copy whose source is unchanged when the start flag is still present, then expect the mirror to match the sources and no full-directory removal.